When a version-2 controls file is converted to version 3, the new version-3 file is built only from the version-2 source. Any bindings the user already set in their existing version-3 file for commands that exist only in version 3 are lost. I want a `-keep` option that carries those bindings into the new file, each under its own section, unless the converted file now binds the same input. If the old version-3 file cannot be read in full, the run must stop before anything is touched, so that nothing the user set is silently dropped.

Right now `convert_lines` reads the source to its end and returns plain strings. A header comes back trimmed. A binding comes back as its version-3 number, "=", and the trimmed value. Once everything is a string, a caller can no longer tell a header from a binding, and it cannot get the value back without parsing the text again. Keeping old bindings needs both facts. It needs the header to know which section a line belongs to, and the value to know whether a converted line has already claimed that input. So I split the per-line work into `convert_line` and have it return a `ConvertedLine` holding the text, a header flag and the trimmed value. `convert_lines` becomes a loop over it. Writing the binding moves into `binding_line`, which also lets the keeping side write its lines in the same form. I drop `number_capacity` and let `i2b` use its widest field, so that odd numbers an old file may hold, such as a negative one, are written whole.

Which old bindings count as version-3-only is the subtle part. "Absent from the table" is not enough, because the table can give one version-2 number twice, and a later line replaces an earlier one. In the test table, 3005 goes first to 3020 and then to 3021, so nothing converts to 3020 anymore. The right test is the inverse: a version-3 number that no entry of the final `CommandMap` points at. `VersionThreeOnly` builds that from the map. Numbers below zero or above `highest_command` also count, since nothing can convert to them.

Merging works section by section. An old binding is kept after the first new section with the same header. Headers are compared with trailing blanks trimmed and with case respected. Old sections that share a header stay together. A header that only the old file has is appended at the end with its bindings. An old binding whose value a converted line in that section now uses is left out as taken. A blank value is never taken, and a converted blank value takes nothing. Lines before any header, blank lines, keys that are not numbers, and lines starting " [" are dropped. `Keeper::take` and `finish` return `MergedLine`s marked kept, taken or plain. That lets the test print the exact new file with its decisions visible.

Reading the old file has to tell "read whole" apart from "failed" and "too long". A read error would lose bindings just as a short source would. A file past `max_old_lines` is reported as too long with no sections, rather than being half kept. The command side must stop on either of these, and the end-to-end case with `-keep` and an unreadable version-3 file checks the read error. In that case the version-3 file is the unreadable one, so that test skips comparing it to `old_v3`.

In the unit tests, the renumbering test now compares texts and values separately, with "[" marking headers. A `kept` helper drives the whole path from the table, the source and the old file. One table is used across cases: the worked example, no old file (the output should equal the plain conversion), blank values, and header matching along with the lines that are not kept. A separate test covers a file cut short by a read error and a file one line longer than the limit.

The `golden` helper moves out of the shared header into the end-to-end source, probably because only that code uses it. Whether anything else still includes it needs a look.